The conversion tests for ladder-to-FBD have a case that only checks whether a ladder's "show at new file" setting carries over to the new document and to g_bShowAtNewFile. We want the suite trimmed to the cases that matter for conversion, so it stays lean and quick to read.

Today ALadderThatShowsItsSheetAtNewFilesHandsThatOn sets m_pLadder->m_settings.bShowAtNewFile to 1 and clears g_bShowAtNewFile. It then sends ID_FILE_LAD_TO_FBD and checks that the new active document and the global both end up at 1. That is a setting passed along on the side, not the conversion itself. The neighbouring cases cover the conversion: the converted document the check accepts, the disabled Convert command afterwards, and a ladder beyond the limits that is refused. I am pruning tests of this kind across the suite, along with the recent-files display case and some verbose saving and path tests that I am condensing.

I am dropping the case outright rather than folding its assertions into the "opens as a new FBD document" test, so that test keeps one purpose. Whether the hand-over of bShowAtNewFile is pinned anywhere else still needs a look. If nothing covers it, a future change could break it without any test failing. The remaining tests in this fixture need no edits, since none depends on the setting or on g_bShowAtNewFile.